The test sources for saving and opening projects, and their neighbouring UI tests and helpers, are hand-formatted and inconsistent. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order. Short helpers are crammed onto one line. Access specifiers and trailing comments sit in different places from file to file. I'd like these files to follow the project's formatting rules exactly, with no change in behaviour. A formatting check should then pass, and future diffs should show only real edits rather than incidental reflowing.

This test file drives the real windows through save and open round trips, refused files, failed saves and replayed recipe clicks. The logic is fine, but the layout is not. Several statements are long single lines: the `retrato` snapshot chains of `.arg` calls, the `QVERIFY2` messages in the refused-files loop, the `--set`/`--click` ternary in the recipe replay, and the `QFile::setPermissions` call that restores write access. The POSIX headers `sys/resource.h`, `sys/stat.h` and `unistd.h` are mixed in after the Qt and standard headers. `reinforcement/armadura.h` comes before `projeto/inicial.h`, which breaks alphabetical order. `pastaExemplos` is a one-line function body. `private slots:` sits flush left. One trailing comment is off by a column from its neighbour.

None of this comes from a rule. It is what accumulates when nobody runs a formatter. The helper file with `linhasControles` and `marca`/`numero17`, the system-error test and the app shell test have the same mix of problems. So the fix is to apply the formatter to all of them together rather than tidy one file.

I won't hand-edit toward some style. I'll let the formatter own the layout. That means accepting its choices even where they look a little odd. System headers go into their own group at the top. A file's own header moves to the top of its includes, as in the system-error test. Access specifiers get the offset indent (`   private slots:`). Short function bodies are expanded onto separate lines. Hand-tuning would just drift again, and the point is that a mechanical check can hold the line from now on.

The one spot I want to look at closely is the fake ELF header in the "binario" case. It is written as `"\x7f"` followed by a separate `"ELF..."` literal. The split is deliberate, because otherwise the hex escape would swallow the following letters. The formatter may break the call across lines, but it must keep those as two adjacent literals, and the explicit length of 10 must still match. Reordering the POSIX includes ahead of Qt's should be harmless, since these headers don't depend on each other's order. The `csignal` and `functional` includes stay where they are. The aligned brace initializers in the case tables are also rewrapped; they must keep the same entries in the same order.

Nothing else should change. The recipe file path, the line indexes used in `linhasDoArquivo(...)[21]` and the `trocar(...)` cases, the expected message fragments like "Nada foi alterado" and "Linha 1", and the directory listings that check no stray temporary files are left all stay exactly as they are. Any difference there would mean the reformat touched semantics, and I would treat that as a mistake.

No new test is needed. The existing suites for these files must pass unchanged, and that is the real evidence that only whitespace, line breaks and include order moved. Beyond that, running the formatter in check mode over these files should report no differences. That is what will keep them this way.